When a saved state or the browser picks a custom cabinet file, that file is read once to play it and then read again, under different rules, when its folder's list is built. Large picked files are decoded twice, and the folder's copy of the picked file can differ from the one that plays. The picked file should be read one way, once per change, and the folder list should reuse that read.

Today restore calls playChoice with a Picked it builds inline. It reads the file with readPickedFile unless factoryLast, customIrOff or an empty customIR says nothing custom plays. Later, runListWork on the message thread calls loadCustomIrFolder and rebuildCustomIrs. That loop reads every file with readCabinetStart, and it gives the picked index an unlimited budget instead of the folder budget. So the picked file is decoded a second time, by a different path. I move the picked-file read into playChoice, so every caller goes through one rule. In the folder loop I handle the picked index with readPickedFile, outside the budget. If that read gives no IR, an empty ImpulseResponse at 48000 holds the slot. The comment promises that a file just read for a restore or the browser is not read again. That needs readPickedFile to recognise a matching earlier read, probably by a stamp of path, size, modification time and span, and I still need to check that. I factor that stamp into readStamp and use it in the folder signature too, so the two cannot drift. maxFormatBytes leaves the signature, and I should confirm it no longer bears on any read here.

The folder step in runListWork becomes readCustomFolderOf, which keeps the empty-customIR check. I rename choiceAfterRestore to newestChoice, because it should also serve the present state, and taking a choice makes any older one in flight stale. setStateInformation's call follows the rename. Tests should pin down two things: a restore with a custom file decodes it once across restore and folder list, and a newer choice stops an older choice's list work.